In the clip editor's preview, loading a PAL clip makes the picture larger than the space set aside for it. It runs down over the play button and the slider's tick marks, so those controls are partly hidden. NTSC clips come close to the edge as well. The picture should always stay inside its area on the window, keep its shape, and be as large as will fit. It should also sit centred across the area at the top, so none of the surrounding controls are covered.

Today MoviePlayer1 is placed in the rectangle 8, 12, 320 by 216 when the controls are built. When loadclip runs, it resizes the player to the movie's width and height divided by 2.2. A 720 by 576 PAL picture comes out at 327 by 261, which is wider and taller than that rectangle. Because the resize keeps the top-left corner fixed, the extra height spills downward over the transport. NTSC at 720 by 480 gives 327 by 218, which is still too wide and a little too tall. The size itself is right as a starting point. The problem is that nothing bounds it.

I'll name the rectangle once as a constant and use it both where the player is created and when a clip loads. On load I'll compute the natural size as before, then hand it to a small helper. If the size exceeds the box in either dimension, the helper scales it down with QSize::scale and Qt::KeepAspectRatio. That makes PAL height-bound and NTSC width-bound, and either way one side ends up exactly at the box edge. Pictures smaller than the box are left at their natural size rather than enlarged. The helper centres the picture horizontally and pins it to the box's top. The box is in window coordinates but the player lives on a page inside a stacked widget. So I'll subtract the parent's offset, mapTo(this) of its origin, before calling setGeometry rather than assuming the page sits at the window origin. The helper needs a declaration in the class header.

The existing test that checks for a 327 by 261 size no longer holds and should go. A new test should run both PAL and NTSC clips and check several things. Mapped into the window, the picture lies inside 8, 12, 320 by 216 and keeps its aspect ratio within a small tolerance. Its width equals 320 or its height equals 216. No other visible direct child of the page intersects its geometry.